Every presented frame is copied in full into the headless backend's snapshot. The presenter repaints its whole buffer each time anyway, so that copy is wasted per-frame work. Presenting should stop copying pixels when the backend only needs to keep what it was shown.

Today presentWindow and presentFullScreen take a const pointer. The headless backend's copyInto then assigns width × height pixels into the snapshot's own vector on every present. The buffer is reused, but the copy still happens. The callers (the window presenter's content vector and the surface's decoded frame) already own std::vector buffers and repaint them whole each frame. So instead of copying, the backend can trade buffers: it swaps the caller's vector with the snapshot's and resizes to width × height. After the first two presents both vectors exist, and no allocation happens per frame. A move would leave the caller with an empty buffer to reallocate every time, so swapping is better.

The catch is that the caller gets back a buffer of any size and old content. The header comment has to say so. I'll check that both callers resize and fully repaint before each use; that still needs a look. The SDL backend just passes pixels.data(). A test should pin that the headless snapshot matches what was presented over consecutive presents, including a size change between them.